The editor keeps the character table in several loose pieces: the full table, a one-byte grid view, a UTF-8 flag and the source file. Code must remember to resync or rebuild them, and forgetting leaves painting, find, copy or speech reading stale or mismatched letters. The table and its views should be kept consistent as one unit.

Today EditorState holds charTable, tableUtf8, table and tableSource as separate fields. syncedTable() folds grid edits back into the table, showTable() rebuilds the grid after a load, and windowSpeller caches a Speller keyed on the table's revision. Every caller has to know which copy is current. The text-pane painter in this file reads s.charTable and s.tableUtf8 directly, and it passes the raw s.table to kindOfByte and readsByteByByte without syncing. That is exactly the kind of drift that produces wrong output. Tests and the fuzzer also have to call showTable() by hand after setting entries.

I'll move all of this behind one member, table, whose type owns the model, the one-byte letters, the UTF-8 flag and the file. Readers will go through model(), charTable() and utf8(). Writers will go through edit(), replace(), setLetters() and spellUtf8(), so the object can keep its views in step. In this painter the change is mechanical: textCell, heldLettersCell and PaintTextPane switch to those accessors, and behaviour should stay the same. Find, copy, speech, the fuzzer and the painting tests need the same switch, including the multi-byte-key cases. Those tests should confirm that the panes still show the entries after the explicit showTable() call is dropped.